The Vaultry resource module supplies strings, bitmaps and two dialog templates, the user-password dialog and the ask-library-password dialog. It supplies no menus at all, so any Vaultry UI that asks the module for a menu resource gets nothing back. The dialog layouts are also hard-coded in an anonymous namespace inside the module setup file, which keeps that file growing and mixes layout data with module wiring. The module should register menus next to its dialogs, with the two dialogs keeping their current layout. The templates should sit beside the other Vaultry resource data, the way the strings already do.

Right now `VaultryModuleInstance` builds a static `CResourceModule` from the Vaultry string table, a map of bitmaps, and the result of a local `Dialogs()` function. That function returns a `std::map<UINT, CDialogTemplate>` holding two entries, `IDD_USER_PASSWORD` and `IDD_ASK_LIB_PASSWORD`. Each entry has a caption, a size in dialog units, a help id from `HelpIdOf`, and its controls in tab order. The module is never given any menu data, so a menu lookup against it probably fails.

I'll move the dialog definitions out of this file into a resources header that sits next to `resources/VaultryStrings.h`. That header will export a `VaultryDialogs()` function and a `VaultryMenus()` function. The module constructor will then receive both after the bitmaps. I could instead add a local `Menus()` next to `Dialogs()`, but that makes this file hold even more layout data. Keeping templates with the strings keeps this file about wiring only. It also needs `CResourceModule` to take a menu collection as an extra argument. I need to check whether that constructor overload already exists, and add it along with the lookup path if it doesn't.

The dialog data has to move over exactly as it is. That means the same coordinates, the same styles (`CBS_DROPDOWNLIST | CBS_SORT` on the database combo, `ES_PASSWORD | ES_AUTOHSCROLL` on the edits), the same default button, and the same control order, because the order is the tab order. Once this file no longer defines the dialogs, the `using K = ControlKind` alias and the anonymous namespace go away with them. I'll check that no other file relied on anything that lived in that namespace. The menu IDs and help IDs should come from the existing resource ID headers so they stay in sync with the callers that load them.

For tests, I want each ID that the Vaultry code already looks up to resolve through `VaultryModuleInstance()`. Looking up both dialog IDs should return the same caption, size and number of controls as before, with the first control of the user-password dialog still being the "&Database:" static. Each menu ID in the new table should also be loadable. An ID that isn't registered should fail the same way it did before.